Regenerating the grain/noise overlay is more costly than it needs to be. Every call allocates a fresh full-size image and rebuilds a 256×256 alpha lookup table from scratch. This happens even when the window size and opacity have not changed since the last frame. During resizes, and during repeated redraws at a fixed size, that allocation and table work is wasted. I want back-to-back renders at the same size to reuse what they can, so the overlay gets cheaper to produce. The output pixels must stay exactly the same.

Right now `render` always constructs a new `QImage` of `devicePixels` in `Format_ARGB32_Premultiplied`. It then fills a local `std::vector<quint32>` of 256*256 entries. Each entry maps eight random bits for a and eight for c to a premultiplied black pixel, whose alpha comes from `opacity` and a `narrowing` factor derived from `cropPixelsPerDevicePixel`. The table depends only on `narrowing` and `opacity`, and `narrowing` depends only on the device size and crop. So for a steady window the table comes out identical every time, and 65536 `lround` calls plus an allocation are repeated for nothing. The image buffer is likewise thrown away and reallocated.

For the image, I let the caller pass in the previous frame's `QImage` by value as `reuse`. I take it only when its size equals `devicePixels`, its format is ARGB32_Premultiplied, and `isDetached()` holds. That last check matters: if some other holder still shares the data, writing into it would either force a detaching copy or disturb an image still in use. In that case, and in every other mismatch, I fall back to a fresh allocation. The rest of the function overwrites the pixels, so reused contents should not leak through, though that deserves a quick check of the fill loop. Callers need updating to pass the old image, ideally moved in so its refcount is one. I'm assuming they are the only other code that needs a look.

For the table, `render` apparently runs on worker threads. A shared cache would therefore need locking, so I make the table and its cached `narrowing`/`opacity` `thread_local` instead. I rebuild when the table is empty or either key differs. Exact double comparison is fine, because the same inputs yield the same doubles. Tests should pin down that output is byte-identical with and without a reusable image. They should also check that a size or opacity change between calls produces the correct table, and that a shared (non-detached) `reuse` image is left untouched.